Broker initialization runs its steps against whatever Deriv connection is current at the time. If the connection drops and a new one comes up while the old sequence is still running, the old sequence keeps going on the new link. Its lookup of unanswered buys can then act on a connection it was never started for. Each initialization run, and the buy lookup it launches, should belong to one connection and stop when that connection ends.

Today InitializeBroker takes no arguments. When it is called on the UI thread it reposts itself to a task with no context, so the background run cannot tell which connection it serves. Its `succeeded` check stops the steps only on a failed step, `myclass->BrokerConnected` going false, or the timer's StopRequested. BrokerConnected is a global flag, so a reconnect sets it true again and a stale sequence carries on. The same sequence calls LookUpUnansweredDerivBuys bare, and that lookup then works against whatever connection is current.

I'll have InitializeBroker take a `shared_ptr<BrokerSession>` and capture it by value in the repost, so the background run holds the same session. `succeeded` then checks that the session is non-null and not `Ended()` in place of the global flag, and keeps the StopRequested check. The lookup task gets the session too, so its `BuysToDecide` takes, of the buys still waiting on a live connection, only this session's own. Checking a connection counter would also be possible, but a session object already carries the ended state, and RoundTrip now refuses to send on an ended session.

Every caller of InitializeBroker needs to pass its session, and the LookUpUnansweredDerivBuys signature has to change to take one. Tests should pin down that a sequence stops once its session ends even though a newer session is live. They should also pin down that a null session runs no step after the first check.